When the desktop refuses or is slow to grant the idle-sleep assertion, the controller gives the system assertion back. A grant that arrives later is then lost, even though the hold is still wanted. Surfaces also cannot tell whether the hold is pending, in force or refused, so they may say "awake" when nothing was granted. A refused hold should stay wanted until release, and its outcome should be visible.

Today, the "refused" case in the late-answer test expects "release 100" after the system assertion fails. The controller gives the assertion back as soon as the desktop refuses it or the deadline passes. Any later grant therefore counts for nothing, even though acquire was called and release was not. I want the controller to remember that a hold is wanted and keep the assertion while it is wanted. The service can then ask again, and a grant that comes late still counts. Releasing before the answer should still give it back. Exposing only isActive is not enough, because it cannot tell "asked, waiting" apart from "refused". So I'll report a hold state that is none, pending, held or refused, with the failure text attached. The controller also needs a change callback, fired from decided with the lock already dropped.

The test table should stop expecting "release 100" in the refused row. For every row it should also check holdState: none when the assertion was released first, held when it is active, and refused otherwise. Tests in other files move with this: the retry interval now lives on the service, and the status wording moves from "not held" to "not in force".